In the test fake HTTP server, a reply marked to be held until released waits forever if the test never calls release(). A test that forgets, or fails before releasing, hangs the handler thread and the whole suite. Held replies should give up after a bounded wait and answer anyway, and tests should be able to check afterwards whether any hold ran out instead of being released.

Right now FakeSite::handle takes mutex_ for a reply with holdUntilReleased and calls changed_.wait with a predicate on released_, with no upper bound. If release() never comes, the handler thread blocks. The server then probably cannot shut down cleanly, since stop() most likely has to join that thread. I want a bounded wait: wait_for with a 20-second limit and the same predicate, after which the reply goes out as usual. I pick a timeout over a forced release inside stop() because it also covers a test that simply forgets to release. The timeout should not hide the mistake, though, so when wait_for returns false I increment a counter, holdsTimedOut_, while still under the lock. A new const accessor, holdsTimedOut(), reads it under mutex_, the same way connectionCount does.

The header needs the new member, initialised to zero, and the accessor declaration. The comment on holdUntilReleased should also mention the 20-second cap. Since the predicate form of wait_for is used, spurious wakeups are handled. A release that happens before the hold begins makes the wait return true at once, so nothing is counted. A test should check that a released hold leaves holdsTimedOut() at zero, and that an unreleased hold still answers and raises the counter to one.